Every fuzz harness declares its own private copy of the same do-nothing notices class, and the copies differ only in whether a yes/no prompt answers yes or no. Dialog suppression for fuzzing should live in one place, with each harness still choosing its answer.

Right now this harness defines an anonymous-namespace SilentNotices deriving from UserNotices. Its showMessage does nothing and its askYesNo always returns true. Several other harnesses have nearly identical classes, some returning true and some returning false. Any change to the UserNotices interface means touching every copy, and the copies can drift apart without anyone noticing. I'll move the class into a shared fuzz/silent_notices.h header and give it a constructor argument that sets what askYesNo returns. A single fixed answer won't do, because the harnesses really do disagree, and two separate classes would just bring the duplication back.

This file and the other harnesses that answered true construct it as SilentNotices(true). The ones that answered false pass false. That keeps each harness's behaviour unchanged. The platform/user_notices.h include stays in these files, though the new header probably pulls it in anyway. A check should confirm each harness gets the same askYesNo answer it had before, and that nothing is ever displayed.